The extern-command test that checks bad window handles and unknown titles is meant to fail if an X error from a refused request reaches Qt's log. Qt keeps that log category quiet unless it is asked, so the count stays at zero whatever the engine does. The test needs to really see those errors, so that a refusal leaking through is caught.

BadHandlesAndUnknownTitles installs countXErrors as the Qt message handler and counts messages that contain "XCB error". It then runs extern commands with bad handles ("0", "123", "-1", "99999999999") and a sendmessage to a live window, calls settle(), restores the previous handler and expects xErrorsLogged to be 0. Qt reports those errors under the qt.qpa.xcb category, which it does not print unless asked, so the handler probably never sees them and the expectation holds no matter what. That matters now: postAppMessage is moving from a checked send to a plain xcb_send_event, and the refusal comes back later for the native filter to drop. The test has to be able to notice if that drop ever fails.

I turn the category on with QLoggingCategory::setFilterRules("qt.qpa.xcb=true") just before installing the handler. Afterwards I clear the rules with an empty string so later tests are not flooded. Setting QT_LOGGING_RULES in the environment would act too broadly, and it would have to be in place before the application starts. Doing it in-process limits it to this test. The existing settle() still runs before the handler comes off, which matters because the errors now arrive late rather than inside the send. The test should pin down that none of these commands, including handle 0 that the server treats as a special window, produces a logged XCB error.